The uninstaller's start-of-uninstall confirmation prompt is not covered by the round-trip tests. The configuration can ask for no window at all (global_uninstall_useui false) or for a prompt before the window (global_uninstall_no_start_prompt false). In both cases the user should first get a plain message box asking whether to fully uninstall Orvanta. Answering No should end the uninstall cleanly, before any window appears, and leave files and registry untouched. I want that behaviour pinned by tests so a regression fails instead of hanging on a window.

The round-trip fixture already installs into a folder, runs the uninstaller, and answers message boxes through zultest::CBoxAnswerer. The interactive-without-skin test shows the pattern: run, collect the boxes seen, then check the uninstall key in HKEY_LOCAL_MACHINE. The start prompt depends on configuration, though. Each case needs its own settings in Uninst.dar0 inside the install folder. A text chunk probably loads the same way as a compiled one, so I write the product's config source, read through ZUL_PRODUCT_CONFIG_SOURCE, followed by the case's single override. That is cleaner than keeping a separate config file per case, and every other product setting stays as shipped.

There are two triggers for the prompt: useui false and no_start_prompt false. The expected outcome is identical for both, so a value-parameterized suite with a PromptCase struct covers them without copying the test. I add a PrintTo and a name generator so each instance is reported as NoWindow or PromptBeforeTheWindow rather than a raw struct. The answerer replies IDNO to the first box. I then expect exit code 2 and exactly one box, whose text is the Chinese confirmation "确定要完全卸载 Orvanta 及其所有组件吗？". Orvanta.exe must still exist and DisplayName must still be found.

The main hazard is a window appearing before or after the prompt. Nothing in the test clicks a window, so the run would hang instead of failing cleanly. Requiring exactly one box and a prompt exit also catches a prompt that comes too late or twice. An empty configuration read would make the test pass vacuously, so I assert it is non-empty before writing.